The channel's receiver can only be woken by a message arriving or by the last sender going away. A thread that waits on jobs therefore cannot also react to a second event, such as an upload finishing, without polling on a short timeout. That wastes wakeups and delays the reaction. What's wanted is a way for another thread to end the receiver's wait, whether blocking or timed, without sending a message and without keeping the channel open.

A wake sent while no receive is waiting should not be lost. A queued message should still come before the wake, and a very long timeout should not misbehave.

Today `recv` waits on `ready` until the queue is non-empty or `senders` drops to zero. `recv_timeout` computes `steady_clock::now() + timeout` and loops on `wait_until` with the same two exit conditions. Nothing else can end the wait. A consumer that also cares about something outside the channel, like a worker that should rescan its store once an upload ends, has to pick a timeout and poll. It cannot block indefinitely when it knows there is nothing to do. There is also a quieter problem: adding an arbitrary `nanoseconds` to `now()` can overflow for huge values. Callers that want "no limit" through `recv_timeout` are not protected.

I'll add a `woken` flag to `ChannelState`, guarded by the same mutex, and hand out a small handle from the receiver that sets it and calls `notify_all`. The handle holds a `weak_ptr` to the state rather than a `Sender`. Going through a sender would bump `senders`, so the channel would never report Disconnected. It would also force sending a dummy message that the receiver must filter out.

The weak pointer means a wake after everything is torn down simply does nothing. A flag, rather than a one-shot notify, keeps a wake that arrives before the receiver starts waiting: the next receive ends at once and clears it. A woken receive returns `Timeout` with no value. The existing status already means "nothing to hand you, try again", so callers need no new case.

Ordering matters. In `recv` a queued message wins, then disconnection, and only then is the wake consumed. That way a wake never hides data or an end of stream, and it stays pending for the following wait. I fold `recv` into a shared helper, `recv_woken`, so the no-limit path exists in one place. `recv_timeout` checks the flag inside its loop, after the disconnect check and only while the queue is empty. A wake that arrives mid-wait is then seen on the next iteration.

For overflow, if `timeout` is at least `time_point::max() - now`, I treat it as unbounded and go through the same helper. Otherwise I `duration_cast` to the clock's duration before adding. `take_wake` is a tiny test-and-clear, so a pending wake ends exactly one wait. The header comment should say the channel now supports this kind of combined wait. The upload worker is the intended user, and it probably needs its idle wait and wake-on-upload-end wired to this; that still needs a look on its side.

The test should pin down several things:
- A wake before any receive makes the next `recv` return Timeout, and the receive after that blocks normally.
- A wake from another thread ends a `recv_timeout` of an hour.
- With both a wake and a message pending, the message comes first and the wake ends the next `recv`.
- Dropping the only sender still yields Disconnected with a waker alive.
- Calling `wake` after `close` is harmless.